The game seeds the C library's random generator from the wall clock when it starts, and both terrain and every later roll, including swarm flight and fights, depend on that generator. The swarm tests try to pin a run by calling std::srand themselves, but the game seeds again with the time when it is built, so a test's outcome can still depend on the clock. Runs should be reproducible. A game should be constructible with an explicit seed, tests should get a fixed seed from their fixture, and a test that needs a specific flight or fight should be able to reseed the game's randomness.

Right now the Game constructor calls std::srand with std::time(nullptr). The swarm tests call std::srand(11), std::srand(5), std::srand(3) and std::srand(77) after SetUp, just before an attack starts. That only works if every roll goes through rand() and nothing touches the generator in between. Terrain is generated before the test body runs, so it still depends on the time. The tile grid test and the benchmark also call srand directly before they build a Planet. I want one place that owns the game's randomness, with a seed that is set explicitly.

I'll add a Dice unit with Dice::seed. Game gets a constructor that takes a std::uint32_t seed and calls Dice::seed with it. The old one-argument constructor delegates to it and takes its seed from Dice::seedFromEnvironment, so normal play is still varied but a run can be replayed. GameFixture keeps a `seed` member, default 1, and passes it to Game. It also gets a planetSize member, default 3, that is written into the config, so a subclass can change either one before SetUp. In the swarm tests each std::srand call becomes Dice::seed with the same value, and TileGridTest switches the same way. The benchmark keeps srand(42) and adds Dice::seed(42), since other rand() users there probably remain and need a look. Swarm code itself must draw from Dice and not rand() for the reseed to matter. I still need to check AttackingSwarm, NPC and Planet for that.

flyUntilGone moves from SwarmTest up into GameFixture, so other fixtures can use it when they wait for swarms to land. Its behaviour stays the same: up to 300 frames of 0.1 s, returning whether the entity list is empty. SameSeedGivesTheSameFlightAndFightTwice is the test that should hold this down. With Dice::seed(77) before each run, the two flights and fights must come out identical. The other swarm tests should keep their current expectations under their reseeds.